Filling the symbols grid from a directory with thousands of securities is slow. The XMASTER securities are each decoded with their full names, and the rows are copied and sorted one by one. The grid should fill quickly for large directories and list the same rows in the same order as today.

Today xmaster_read builds an XmasterSecurity for every usable record. That means copying the content, owning a long_name string for each record, and pushing each one into a fresh vector. The symbol list never uses the full names, so for thousands of records this is wasted allocation. I want a second entry point, xmaster_read_records, that appends only the MasterRecord and its 0-based index to a vector the caller already owns. Both readers should share one visitor over the content, read once and kept, and that visitor should report the count up front so the caller can reserve space. Text fields become views into that content instead of copies.

The skip rule stays the same: a record numbered below kFirstXmasterNumber, or with no field bits set, is left out. An unusable file still reports its reason through `unusable`. A test should check that both readers give identical records and indices for the same directory, and that a missing directory yields nothing. It should also confirm the symbol list still sorts case-insensitively, with equal texts kept in file order.